The random property test of the list reader still reads 64-bit records as a vector of runs, and the reader is dropping that form. The run read is being replaced by a holder of only the values the file gives, which is walked run by run and may keep some items the file leaves empty as +0. The test must keep proving that a record read this way holds the same items as a read into an array, and that runs come in order and in range. Without it, the reads that feed allele frequencies lose their random check.

Today `RunStep` takes a `bool asRuns`. When it is set and the step reads 64-bit reals, it calls `ReadRealRuns` into a `std::vector<RealRun>`. It fills `got` with `kStart`, lays each run over it, and returns an empty `Outcome` if a run is empty, starts before the end of the last one, or runs past `step.count`. The random test then compares that plan run against the normal one, where `ReadReals` reads into items that start at `kStart`. Items left by null values or a slash keep `kStart` both ways, so the two agree.

The reader now gets `ReadGivenReals(count, GivenReals&)`, which empties the holder and feeds it through `Give`. Callers see its contents only through `ForEachRun(first, copies, value)`. The parameters code notes that `AfeGiven` can hold items as +0. So a run reported by `ForEachRun` may cover an item the file never gave, with value 0. If I lay those runs over `kStart`, such an item reads 0 where `ReadReals` leaves `kStart`, and the test fails for a difference that does not matter. The fix is to compare both sides from the same base: the given read is laid over 0, and the array read starts from 0 too. An item the record does not give then means 0 on both sides. That is also how the frequency sum treats it.

A bool can't express three modes, so I turn it into a `RealForm` enum. `kItems` is the current array read from `kStart`, and it stays the default for every other plan comparison. `kItemsFromZero` is the array read from 0. `kGiven` is the holder laid over 0. `RunPlan` takes the enum in place of the bool and defaults to `kItems`, so its other callers keep their behaviour. I also rewrite the block comment above the comparison: it now says records read as the given values hold their items as array reads do.

`ForEachRun` takes a callback, so I can't return from `RunStep` inside the loop. I keep an `in_place` flag that goes false at the first empty, overlapping, out-of-order or out-of-range run. Once it is false the callback stops writing into `got`, because a bad `first + copies` would write past the vector. After the walk, a false flag returns an empty `Outcome`, so a run out of place still shows as a failed read. The check itself stays as strict as before: non-zero copies, `first >= end`, `first + copies <= step.count`. Requiring order and no overlap also pins down that `ForEachRun` walks in item order, which the frequency sum relies on.

Integer steps and the non-given real path don't change, apart from the array base depending on `form`. The comparison still asserts equal outcome counts and compares each step with `Same`. When a read fails, `ok` still decides the outcome as before, and `RunPlan` still stops at the first failure. Both new plans run on the same text, so a failure should land at the same step in both.

What the test should pin down: on random text, every step has the same outcome whether read into zeroed arrays or as given values. That covers values, failures and the stopping point, and a malformed run walk counts as a failure. Cases worth reaching are long repeat counts, nulls and slashes that leave gaps, and records that end early.